The ray-probe code for bodies uses a helper with a very generic name, and the body tests use an equally generic test class name. Such names can clash with similarly named helpers elsewhere in the project and break the build. Both should get distinct, descriptive names, with no change in behaviour.

Today `WorldObject` takes an `IMCWorld*` and returns the result of a `dynamic_cast` of `GetObject()` to `CMCWorld*`, or nullptr when the world is null. `RayCountContacts` and `RayCollectContacts` both call it before setting up the probe ray, and return 0 when there is no world. The name says nothing about its role, and a helper called `WorldObject` is likely to exist elsewhere. If it does, sources that are built together could see a redefinition or an ambiguous call. The test class `CTestBody` has the same risk. Whether an actual clash already exists still needs a look. Putting the helper in an anonymous namespace or making it static would not fully help if files are merged into one translation unit, so a more specific name is the sturdier fix.

I'll rename the helper to `ProbeWorld`, which matches its use in the probe code, and update both call sites. I'll also rename the generic test body to `CBareTestBody`, including where `BodiesAnswerTheirInterfaces` creates it. I still need to search for any other uses of the old names. Nothing in the logic changes. The existing tests should keep passing: the interface queries on the bare body, and ray calls returning 0 when there is no world or no list.